The tool can only search plain pages, but the module can now also read compressed streams and web archives. In an archive, each response or resource record is searched on its own. Records should be printed, written to the rejected-address file and shown in the summary just as whole inputs are.

Today the run's record printing, rejected output and "something went wrong" state are scattered through the main harvest routine. Per-record searches cannot share them. Every failure, wherever it is found, should be said once, counted, and still give exit status 2.

Right now Harvest keeps a plain bool, trouble. It copies it out of RunState after the threads finish, then sets it again in three places. When the --files0-from names cannot be read, it calls Diagnose and sets the flag. When a directory walk searched nothing and filters explain why, SayNothingSearched prints the reason and the flag is set. When the output or rejected file could not be written, it is set a third time. RunState carries a raw pointer to the rejected file, and each search writes records through run.output directly. None of this suits inputs that break into entries. An archive's records are named by their WARC-Target-URI, and they are probably told in turn from kept closures. Those closures need a printer and a rejected writer they can call later, not a file handle and a flag copied out at the end.

I want one object that owns the run's trouble, and I want it built from RunCounts so failures can be tallied with everything else. It should be created before the threads start and reached through run.trouble, so the per-input code can report failures at the moment they happen. That code probably reports a corrupt compressed stream, a malformed record or a page that cannot be had. For the same reason, record writing goes behind a Printer made once from the options, output and counts. The rejected file goes behind a RejectedPrinter that answers Wanted() and takes a record's names. The entry code already calls run.printer->Records and run.rejected->Rejected this way.

I could keep the bool and add more setters in RunState. But then every thread writes a shared flag with no single place that also says the message. Moving the say-and-mark pair into one call keeps the message and the exit status from drifting apart. So SayNothingSearched becomes NothingSearched and returns its text rather than printing it. The names error goes through RunFailed with the shown name and errno. The write failures use RunFailedAsSaid, because the writer has probably already reported them and they must not be said twice. The "left unchanged" note for the rejected file stays as it is.

Some edge cases need care. The --quiet early return when something was found must still come before the trouble check and return 0. Trouble is now tested through Seen() and still maps to 2, then found to 0, else 1. The nothing-searched condition is unchanged: attempted is zero, the walker walks directories, output has not failed, and some tally counter is nonzero. Trouble is probably touched from several search threads at once, so it needs a look for locking.

The opening comment lists the program's source files one by one. Input handling is gaining new pieces for archive reading and per-entry search, so that map would go stale at once. I'll drop it and keep only the short description. The new headers for the printers and trouble come in, along with <memory> for the printer's unique_ptr. RunState and the search code must lose their own trouble bool, and they need a look to make sure nothing still reads it.

Tests should pin the exit codes. An unreadable --files0-from gives 2 with one diagnostic. A walk that excluded everything gives 2 with the "no files were searched" line. A failed output write gives 2 with no extra message. --quiet with a match gives 0 even after trouble. Beyond that, records from a WARC should appear under their own names in both the output and the rejected file.